In the font chooser, as in other modal dialogs, pressing Return should accept the dialog with the chosen font, and pressing Escape should cancel it and leave the original font in place, even while the focus is in the size field. Users expect these keys to work this way in any dialog, and the chooser's tests should hold it to that.

The font chooser tests already check several ways of ending the dialog, such as Cancel and the close box, each with its expected answer, family, style and size. Modal dialogs are meant to treat Return and Enter as the default button ("ok  ") and Escape as the cancel button ("not!"), wherever the focus is. So I add two cases that use the same `pick` as the others and then send a key to the "eSiz" field. Return should end with kOk and the picked font, FreeSerif, 3, 24. Escape should end with kCancel and the starting font, DejaVu Sans, 0, 12. Sending the keys to the size field checks that a focused line edit does not swallow them.

There is a side effect to handle. The `TypeSize` helper currently commits a typed size by pressing Return in the edit. Once Return presses the default button, that helper would close the dialog in the middle of the "typed size" cases. I change it to press Tab instead, which moves the focus out of the field and should still commit the value, probably through the field's editing-finished handling. I still need to confirm that the size field commits on losing focus. If it does not, those cases will fail and the helper needs another way to commit.